When chains of a heterogeneity run disagree, the verdict already gives the founder share's R-hat. It also gives an overall count of founder chromosomes and the least likely rows. It does not say which patient rows the chains split on. A user sees that the chains have not converged but cannot tell which chromosomes are pulling them apart. The verdict should add a line naming the rows whose chains' founder probabilities lie half or more apart, widest first, with the low and high values. It should add nothing when no row splits that way.

Today `writeVerdict`, when it has a membership table, calls only `writeFounders`. That function sums the pooled probabilities into "about N of M patient chromosomes" and names the least likely rows. Both figures pool the chains. Suppose one chain puts a row at 0 and another at 0.95. The row then shows a pooled value near one half, which looks like ordinary uncertainty. The chains are really settled on different founder sets, and each carries the location and age its own set supports. The pooled line hides this, and it is the most useful thing to show when `chainsAgree` fails.

I will add a separate writer that runs right after `writeFounders`, rather than folding the check into it. The founder line's wording and ordering stay as they are, and the new line appears only when it has something to say. For each row I take the lowest and highest value across all chains, skipping NaN entries. I flag the row when the row has copies and high minus low is at least 0.5, held in a named constant. Using the full range, not pairwise or per-chain comparisons, keeps the message simple: "x in one chain, y in another".

I sort with `std::stable_sort` on the spread, so ties keep row order. I show at most five rows and add "and K more" beyond that. Some edge cases need care. A row with zero copies has NaN in every chain, which leaves low at 1 and high at 0. The copies check excludes it either way. A spread of exactly 0.5 counts, because the test is `>=`. A single chain can never split. The header comment on `writeVerdict` should mention the new line.

The test should extend the table with two rows. Row 5 has chains 0.0 and 0.95, and row 6 has chains 0.75 and 0.25, a spread of exactly 0.5. Row 6 pins down the boundary, but the pair does not pin down the widest-first order, since widest first is also row order here. Row 4 stays at 0.5 in both chains to confirm that an equal pooled value alone triggers nothing. The existing expectations then change: the count becomes "5 of 8", and the least-likely list becomes five rows with row 5 at 0.47. The membership file should gain rows with p_founder 0.475 and 0.5. The test should also check the split line's exact text, "0" for a zero low included.